Several places open a set or table file with HostOpen, read it with the ';' separator, close it, and handle a failed open each in their own way. Reading a whole CSV file by path should work the same way everywhere. GenerateInstanceSet should still report "Cannot open %s file." when the file does not open.

In GenerateInstanceSet, when no setTable is passed in, the code opens setFile with HostOpen in "rt" mode. If that fails it shows the error and returns. Otherwise it loads ownTable with LoadCSVFile(ownTable, file, ";") and closes the file. The same open, load and close sequence appears in InitiateLBUB, LoadSetInstance, GenerateSubset and ReplaceDataset. One file also has its own ReadTable helper that does exactly this. I am adding a path overload, LoadCSVFile(table, path), that returns false when the file does not open, and removing ReadTable in favour of it. The overload takes the same name as the FILE* loader because callers reach for that name, and it sits beside the path-taking SaveCSVFile.

Here the two nested checks become one condition: !setTable && !LoadCSVFile(ownTable, setFile). Short-circuiting keeps the caller's table untouched, and the error text and early return stay as they are. A test should confirm that a missing file still produces the message and returns before table is used. It should also confirm that an existing file loads the same rows as before.